Each fingerprint record keeps the list of files it was taken over. Almost always that list holds exactly one file, yet every record pays for a full, separately allocated list. With many records loaded, that adds up in memory and allocations. I want a record's files held compactly: one file stored in place, with no allocation, and a real list only when there are several. It must still behave like a list for reading, indexing, comparing and appending, so that saving, parsing and lookups come out exactly as before.

A record's entries are probably held in a plain std::vector<RecordedEntry> now, which costs a heap block even for the usual single file. I'll back the list with a variant of nothing, one RecordedEntry in place, or a vector. Callers need contiguous storage so that ranges and indexing keep working. So begin() returns a pointer: to the one in-place entry, to the vector's data, or null when it holds neither. size() is 1, the vector's size, or 0. at() checks against size() and throws std::out_of_range, as a vector's would. The end iterator, presumably begin() plus size(), belongs in the header with the declaration.

push_back on an empty list stores the entry in place. Otherwise it goes through a helper that returns the vector, first moving the single in-place entry into a new vector if there is one. reserve grows only for a count above 1, so reserve(1) followed by a push keeps the cheap form. Reserving more than 1 on an empty list leaves an empty vector, which size() still reports as 0. Equality compares elements with std::ranges::equal, so a one-entry vector equals a single in-place entry. That matters because the two forms can hold the same contents.

Code that used vector-only operations on a record's entries still needs a look. Tests should pin down round trips through text for lists of one and of several entries, and equality across the two forms. They should also cover an out-of-range at(), and that a parsed set of records compares equal to the one that was written.